Script files for a scripted user can be read only through the --script option while the command-line actions are gathered. Other code has no way to load a script file as a list of actions. It cannot ask for the list of accepted action words, and it cannot load a script against its own set of words. Some callers need a restricted or different vocabulary. A caller should be able to read a script file into actions, with the same include handling and the same file-and-line error messages. It should also be able to get the standard verb list.

Today readScript sits in the anonymous namespace and checks each line's first word, lowercased, against the fixed kVerbs table. An unknown word throws a runtime_error with the file and line, listing every accepted verb. A "script" line recurses, and the depth limit is 8. The only entry point is collectActions, which calls it with depth 0 for each --script value. Nothing outside this file can reach it, and the vocabulary is fixed at compile time.

I want to pass the verb list in as a parameter rather than have readScript consult kVerbs. Every check and the "expected" message then come from that list. A caller supplying its own words gets errors naming those words. The recursion on "script" must forward the same list, so an included file is judged by the same rules. The special case for "script" stays keyed on the literal word. If a caller's list leaves out "script", such a line is simply rejected as unknown, which seems right. A caller that wants includes keeps "script" in its list. The membership test can become a std::find over a vector of strings.

I could expose kVerbs directly, but it is a C array of char pointers. A function returning a const reference to a static vector of strings, built once from kVerbs, is easier for callers and keeps kVerbs private. That needs std::begin and std::end, so I add the iterator header. The public readScriptFile then wraps readScript with a fresh vector at depth 0, and collectActions passes userVerbs() so its behaviour is unchanged. The header also needs declarations and comments for the two new functions.

Tests should check that readScriptFile with userVerbs() gives the same actions and origins as --script. With a narrower list, a word outside it must be rejected and the message must list only the supplied words. An include must be checked against the caller's list. Going deeper than 8 includes must still throw.